Laying out a tablature page is slow. Most of the time goes into measuring text widths, and the same few fret numbers are measured thousands of times at the same font role and size. Repeated measurements should be fast, and the widths returned must stay exactly the same.

Right now QtTextMeasure::width builds a QFont through sheetFont on every call. It makes a QFontMetricsF from it, turns the UTF-8 text into a QString, shapes it with horizontalAdvance, and scales the result from the screen's DPI to 72 per inch. A page asks for the same short strings over and over, so this shaping is repeated work, and it takes most of the layout's time. The answer depends only on the text, the FontRole, the size, and m_face, which is fixed for the object. So I can memoise per instance, keyed on text, role and size. width is const, which means the map has to be mutable.

The key holds an owned std::string because the incoming string_view may not outlive the call. Floats are compared exactly. That is fine, because callers probably pass the same sizes back exactly, and a miss only costs a fresh measurement. The hash combines std::hash of the string and the float with the role. That needs <functional> in the source and <string> and <unordered_map> in the header. The map grows with no limit, but the set of distinct strings per page is small. It is also not thread-safe, so I need to check whether layout ever shares one measurer across threads. A test should check that repeated calls return identical widths, and that different roles or sizes for the same text do not collide.